The check-result screen's drawer-opening wait does not match the one the worker threads use. Today the test drives the dialog's tick handler by hand and expects the 0202 box on exactly the sixtieth tick. With the real timing, the wait should be sixty ticks plus the drawer's time, with the reply floor added on top. That way a drawer that reports "out" late, but still within the floor, is accepted and no fault is raised. A drawer that never reports should still show the 0202 box, and only once the full wait is over. Its button should still power off the instrument.

The current test opens the check-result dialog and calls Chamber_Out. It then calls updatetime_ChamberOut 59 times by hand and asserts that nothing has been shown. On the sixtieth call it expects the "ChamberOut 0202" debug line, one box containing 故障码：0202, a poweroff entry in the journal, and no finish. Because the test is tied to a fixed tick count driven by hand, it cannot show that the real timer waits as long as the threads do. The other call sites now go through DrawerWatch with the reply floor on top, and the dialog should share that wait.

I'm turning this into a data-driven test with two rows. In the "never opens" row the floor stays at the real value (Clock::replyFloorRealMs()). I start an elapsed timer and let the dialog's own timer run. Once a box2: line appears, I check that the elapsed time is at least DrawerWatch::limitMs(), that ticks() is at least 60 rather than exactly 60, that exactly one 0202 box was shown, that poweroff was journaled, and that finished is still 0. In the "opens" row I set a ReplyFloor of 3000 and wait until ticks() passes 60. Then I set chamberState to 1 and expect phase() to reach 2 with no fault box. This row is what shows the floor really extends the wait past sixty ticks.

I use a settle() call before starting so that leftover startup traffic doesn't count against the wait. Both QTRY waits check for "a fault box appeared" as an alternative condition, so a wrong early fault fails fast with its text printed instead of hanging until the timeout. The 0202 debug message is expected only in the row where it should occur. Filtering shown entries by "box2:" keeps other tips from being counted.

The dialog probably needs ticks() and phase() accessors, and its timer handler should ask DrawerWatch whether the wait is over instead of comparing against a literal 60. That still needs a look. The output-chip and aging tests are moving to the same limit in the same way.